The small-primitive filter drops triangles whose bounding box holds no pixel centre, but it still sends triangles and lines that lie wholly outside the scissor box. These light nothing and only cost rasteriser setup. They should be dropped as well, without changing the picture.

At present, Triangles computes the triangle's box, widened by the position error and shifted by half a pixel, and checks whether whole-number pixel indices fit in it. The scissor box in grid_ is never consulted. Lines drops a line only when both of its ends surely sit in one pixel under overwrite. So a large triangle, or a long line, beyond the scissor is still emitted. I'll add one helper to the class, OutsideScissor, which tests a pixel range kx0..kx1 × ky0..ky1 against ScissorX0/X1/Y0/Y1. X1 and Y1 are exclusive ends, hence the >=. The triangle test reuses the ceil/floor indices it already computes. This keeps everything in pixel terms, so I don't convert the scissor box into coordinates.

Lines need slack. The rasteriser's treatment of line ends can light a neighbouring pixel, so I widen the box by the error plus one pixel on every side. The test applies whether or not blending is on, because a scissored line adds nothing either way. Non-finite positions stay, as they do for triangles. The tests should pin a few cases. A large triangle beyond the box must go, and one reaching in by a fraction must stay. A long line beyond the box must go in both modes, while one within a pixel of the box must stay. A GL comparison with a viewport inside the target should confirm the picture is unchanged.